When a spreadsheet is imported, some cells come through differently from how they look in the sheet. Item codes formatted with leading zeros, such as "00124", lose those zeros. Elapsed times written as "[h]:mm" wrap at a day instead of showing 36:00. Fractions like "# ?/?" come through as decimals. A formula saved without a computed result, which happens with programs that do not calculate, arrives as an empty cell and could import a blank name or price. The import should read cells as the user sees them. Rows holding uncalculated formulas should be refused with the row numbers and a request to recalculate and save in Excel.

The reader already turns number formats into text for the cases the existing test lists: dates with locale prefixes, quoted literals such as "第"0"号", and "@". It does not handle zero-padded integer codes, bracketed elapsed-time units, or fraction codes. A formula cell whose stored value is missing reads as an empty string, and that looks the same as a truly blank cell. For an import of customers or goods this is dangerous. A missing name makes a row incomplete, and a missing price could be taken as nothing at all.

For the formats I will work on the first section of the code, meaning everything before an unquoted ';', lower-cased so the brackets are still visible. For elapsed time the first bracketed unit keeps counting past its clock limit, and the later units wrap at 60. "[h]:mm" gives 36:00, "[mm]:ss" at 0.0625 gives 90:00, and a plain "h:mm" must keep its existing clock behaviour, which the test pins at "18:00:00". I round to whole seconds first so that 1.5 days plus 75 seconds gives "36:01:15". Fractions pick the nearest fraction whose denominator fits the number of '?' digits, or the fixed denominator as in "?/8". The whole part is shown only when the code has one, and the fraction is dropped when it is zero ("2"), and the whole part is dropped when it is zero ("3/4"). 0.3 under "# ?/8" gives "2/8", not a reduced form. Negative values carry a single leading minus ("-1 1/4", "-007"). Zero-padded codes pad to the count of zeros but never truncate, so 123456 under "00000" stays whole, and "000.00" keeps both padding and decimals.

For uncalculated formulas I would rather return a marker text than an empty cell or an error for the whole sheet. The rest of the sheet is still readable, and the user needs to know which rows to fix. The marker is a shared constant, kFormulaWithoutValueText, in the reader's header. The import checks it before anything else, and any cell equal to it, after trimming, marks the row as a new Unreadable mark. The import window then paints those rows red and lists their row numbers in one message, before the generic refusal. This needs a new case in markColor.

To test this against a real file, the fixture writer learns a "formula" format that writes through worksheet_write_formula. A helper, DropFormulaResults, reopens the zip and strips the <v> values after </f> in sheet1.xml, the way a non-calculating writer would leave them. The buffer has to outlive zip_close, so it is kept static.

The format table test pins each new case. A new xlsx test checks that a real workbook yields "00124", "000124", "36:00" and "1 1/2". It checks that a text cell still reads as text, and that both the numeric formula and the string formula come back as the marker text rather than as empty cells.